The French report and screen texts say "vantor" where they should say "caisse". Examples are "Solde vantor", "Mouvement vantor", "Sortie Vantor" and "Journal vantor". "Envantorment" appears where "Encaissement" is meant. These labels are what cashiers and accountants read on printed journals and summaries, so they look wrong. They should read as ordinary French cash-register wording, with the alignment kept as it is now.

The journal report builds its lines from fixed label constants. kEspeces and kCartes say "Envantorment espèces/cartes", and kMouvement and kSolde say "Mouvement vantor" and "Solde vantor". The Libelle fallback for a movement with no usable text returns "Entrée Vantor " or "Sortie Vantor ". The section header reads "Entrées / Sorties de vantor". The word "caisse" was evidently replaced by "vantor" across the code, which also broke "Encaissement". Identifiers such as JournalVantor, SoldeVantor, cmdJournalVantor and cmbVantor are internal, so I leave them alone. Only the user-visible strings change.

The replacements need care with width. Each label is padded so the amounts line up. "Encaissement" is the same length as "Envantorment", and "caisse" matches "vantor". I keep the trailing spaces exactly, including the 14-character fallback with its final space. The same wording also appears in the summary block (BlocVantor's "Solde vantor", "Evolution vantor" and related lines) and in the cash-movement frame's combo items and button caption, so those change too. The tests that compare full lines need their expected strings updated: the balance line, the totals line, the unreadable-amount fallback and the command-line resume check. Those tests pin down that the column positions stay the same.